On meshes, separators for parts of 2,000 to 20,000 vertices never try the flat separator. That choice helped unstructured meshes such as plate2d, but small regular grids now order worse. A 5-point grid of 120^2 vertices, for example, ends up above the reference operation count. The flat try is what finds the straight separators of such grids near the top of the dissection. I want those grids back to their earlier quality without losing the gains on other meshes, in both the recommended and the quality ordering strategies. Graphs with hubs should keep their current behaviour.

Today `ORDER_SEPARATION(top, below)` picks the `top` tries above 20,000 vertices. Between 250 and 20,000 vertices it uses `below`. At levels 0 and 1 that choice comes with the probe, and deeper down without it. For meshes, `below` comes from `ORDER_TIERS_BELOW_20000(ORDER_MESH_MID(...), ...)`. Above 2,000 vertices that means three long multilevel tries and no flat one. Below 2,000 it means one multilevel try and the flat one. The quality strategy works the same way through `ORDER_QUALITY_BELOW_20000`. Its mid tier for meshes is five multilevel tries plus two edge-derived ones, again with no flat try.

The flat try was dropped from the mesh mid tier everywhere because, deeper in the dissection, it sometimes wins on separator size but leaves parts that cost more fill below. The top two levels are a different case. When a graph of 2,000 to 20,000 vertices sits at level 0 or 1, the whole graph has fewer than 40,000 vertices. There the flat try is what finds the straight cut through a regular grid. Without it, a small grid like the 5-point 120^2 loses its best first cut, and every level below pays for that.

I could put the flat try back into the mesh mid tier at every level, but that gives back the plate2d gain. The better split is the level, and the dissection already branches on `levl<2` for the probe. So I give `ORDER_SEPARATION` a third argument, `belowTop`, and use it in the `levl<2` branch next to the probe, with `below` deeper down. Top and deep then share one selection string and differ only in the mid tier for meshes. For the recommended strategy the top-level mid tier becomes three multilevel tries followed by the flat one. For quality it becomes five multilevel tries, then the flat one, then the two edge-derived ones. The flat try comes before the edge tries on purpose: a full tie keeps the later result, and on triangulated grids the edge tries leave fewer expensive triangles. That ordering argument already appears for the top tier.

To keep the call sites readable I restructure the helpers. `ORDER_TIERS_BELOW_20000` takes the mid and low strings directly. The low tiers become their own macros: `ORDER_LOW` for one multilevel try plus flat, and `ORDER_QUALITY_LOW` for two plus flat. The quality mesh mid tier becomes a macro that takes the flat part or an empty string. `ORDER_QUALITY_BELOW_20000` goes away, because `ORDER_TIERS_BELOW_20000` with `ORDER_QUALITY_LOW` now does its work for both graph kinds. For networks I pass the same string as both `belowTop` and `below`. I have to check that the expanded text for networks, and for meshes below 2,000 vertices, is exactly what it was before. That includes the quality network mid tier, which must still be five long multilevel tries followed by the flat one.

Edge cases. The `(vert>2000)` test and the 20,000 and 250 thresholds stay as they are. Graphs above 20,000 vertices still get `top` at every level. A graph of 2,000 to 20,000 vertices at level 2 or deeper still gets no flat try. I also need to update the comments: the overview line that says the flat try runs everywhere except the mesh mid range, the removed `ORDER_MESH_MID` rationale, and the quality-tier note. The measurements in them should reflect the new placement. Other places that call `ORDER_SEPARATION` with two arguments probably exist elsewhere and still need a look.

A test should expand both strategy strings and compare them with the expected text. The mesh branch at `levl<2` should contain the flat separator in the `vert>2000` alternative, and the deeper branch should not. The network branches should be identical to the old strings. The test should also make sure the strategy still parses. On the ordering side, the regular grid of 120^2 should come back under the reference operation count, while plate2d should not regress.